Typing a field back to an earlier value in the metadata editor should undo the edit, but today "earlier" means the value before any editing began, and undoing strips the edit from every record the run reads. After an Apply, a Revert or a new selection, that is wrong. It discards edits the user still wants pending and leaves the field's changed state out of step with what it shows. The field should return to exactly how it stood at the last set-up, Apply or Revert, pending edit and changed marking included. Under "clear others", typed text still always counts as an edit.

Right now the take-back rule fires when the typed text matches what the field showed before editing started. When it fires, the edit is removed from every record the run reads. A field emptied on purpose stays an edit, and other fields' edits stay pending. That baseline is too old. After an Apply, a Revert or a fresh setSelection, the user sees a new value, and typing that value back should restore that moment. Removing the edit everywhere is also wrong when the last set-up already carried a pending edit. Examples are a selection that already holds "Bob" while "Bob" is pending, or a Revert that keeps the pending "Bob". Those edits must survive.

So I want the session to keep a snapshot of each field at set-up, Apply and Revert: the shown text, the pending edit and whether the field counts as changed. Taking an edit back then restores that snapshot instead of deleting the edit. I prefer this to patching the old comparison with special cases for Apply and Revert. One snapshot covers every reset point, including selection changes. The "clear others" path stays as it is, since those fields show the changed fields and typed text is always an edit.

Edge cases the tests need to pin down:
- Emptying a field after Apply is a real edit, not a take-back.
- Typing back the applied value after emptying restores the applied state with no pending edit.
- A pending edit on a selection that already holds its value is kept when the user types x and then that value.
- After Apply and Revert, typing back the shown value returns to the reverted state, and the pending "Bob" is still carried.
- Once a run ends and drops its pending edits, a later take-back must not bring them back. The snapshot has to be cleared or refreshed when pending edits are dropped. I still need to check whether the session already has a way to drop them, such as dropPendingEdits.

The comment above TakeBackCase needs rewording to the new baseline.